Function and constructor bodies across the sources and tests open their brace on the same line as the signature, and short bodies are squeezed onto one line. This clashes with the brace style wanted for the project. Function bodies should open their brace on its own line, and one-line bodies should be expanded. Mixed styles make the code harder to scan and add formatting noise to unrelated changes. Behaviour must stay exactly as it is.

In this file the free functions takeCharacter, WndProc and runFrameLoop, plus the ZarnockView constructor, all put the opening brace at the end of the signature line. The wanted style puts the brace for function-level definitions on the next line. Control-flow blocks such as the if and do statements keep their braces inline. So I only move the brace after each function or constructor signature and leave every statement, comment and name as it is. The destructor defined as = default has no body, so it stays unchanged.

The same rule applies in the other files. In the platform implementation, one-liners like Platform::set and translateMessage become three-line bodies. Wrapped signatures such as peekMessage and createWindow get the brace on its own line after the continuation. In the tests, helper functions and SetUp follow the same pattern, and the empty constructor body in FakeCoreRig expands to its own braces. Some short in-class accessors and TearDown look like they stay on one line, so I want the formatter configuration to keep allowing short inline member functions rather than expanding them. The cleanest route is probably to set this in the project's clang-format settings and reformat, rather than edit by hand, so new code stays consistent; that configuration still needs a look. No behaviour changes, so no new tests are needed. The existing suite just has to build and pass unchanged.